When the serial link to the board misbehaves, a user can't see what is actually going over the wire from the GUI. A trace of every exchange is only available from the command line (quelby --trace). The Help menu should offer a Link Trace item that asks for a file and records every link exchange into it until chosen again. The item should show as checked while a trace runs. If the file can't be created, the user should get a clear message titled "Link Trace".

The main window already has Help Topics and About in the Help menu, built from the menu item table, but nothing there reaches the link tracing that quelby --trace uses. I plan to add an item row, mnuHelpLinkTrace, and give the window toggleLinkTrace, startLinkTrace, stopLinkTrace and tracingLink. The window owns the trace as a unique_ptr to a FileLinkTrace, so tracingLink is just a null check. One toggle is better than separate start and stop items because the checked state then mirrors whether a trace is live. Reusing the trace the command-line flag uses, instead of writing a second format, keeps both outputs identical. Edge cases: a cancelled file dialog must start nothing and leave the item unchecked. An uncreatable path must return false and go through the prompt with the title "Link Trace", not throw. Stopping must flush and close the file so its contents can be read straight after.

The test drives the real item. First it cancels, then answers with a file in the home folder, goes online and reads W1070 with the board holding 1234, and toggles off. It then checks that the file contains " FF 55 handshake" and the address and value low bytes " 2E D2", and that a path into a missing folder fails with the "Link Trace" prompt. The Programs help page probably needs a mention of the item too; that still needs a look.